When a table cell's column span is reduced, for example from spanning four columns to two, or back to one, the cells it no longer covers stay marked as merged. They keep hiding their own content. Shrinking a span should free those cells so they show their own text again.

Right now CTDocTable::SetColumnSpan computes the new span, sets columnSpan on the anchor cell and walks the cells inside the new span, resetting their columnSpan to 1, probably also flagging them merged. It never touches the cells past the new span that the old, wider span covered. Their isMerged flag stays set, so after a shrink they still behave as hidden parts of the merge. The fix is to read the current span with GetColumnSpan before updating anything. Then I clear isMerged on every column from nColumn + span up to nColumn + previousSpan. When the span grows or stays the same, that range is empty. I don't want a full row reset, because it could unmerge cells that belong to some other span.

The test builds a 4×1 table and sets a span of 4 at (0,0), then shrinks it to 2. It should then see that GetColumnSpan returns 2, that column 1 is still merged, and that columns 2 and 3 no longer are. Shrinking again to 1 should free column 1 as well.